When converting, the user is not told about items that could not be read. They should get a message for that case, one that carries a number the code supplies. The English table's tests must also cover the new text so it cannot go missing or drift from the code.

Two of the English table tests guard this. The first walks every text the windows and messages use, requires each to be present and non-empty, and expects exactly 979 of them. The second lists each format text next to the argument kinds the code passes to it. The conversion texts there today are the detail text ("ss"), the converted text ("s") and the no-custom-forms text ("s"). Nothing covers an unreadable case. When I add that message, the total becomes 980 and the format list needs a new entry.

The new text takes a single integer, so its entry is "d", probably a count of the items that could not be read. The count test has to move to 980. If it does not, the new text could be left out of the table, or a stray one added, without anyone noticing. The format entry catches a translation or edit that switches the placeholder to a string or adds a second argument. Such a mismatch would otherwise only appear at run time. The conversion code that shows this message still needs a look, to be sure it passes exactly one integer.